Converting between std::string bytes and QString as Latin-1 is written out by hand in several places, such as the password store and the desktop notifier. Each site repeats the same fromLatin1/size cast or toLatin1 chain. We want one shared, consistent conversion so these sites cannot drift apart.

Right now ReadStoredPassword turns the stored QVariant into a QString, then into a QByteArray through toLatin1, then into a std::string. WriteStoredPassword builds its QString with QString::fromLatin1, passing the data pointer and a size cast to qsizetype. The notifier has its own file-local Text helper that does the same thing. The comment says the value is hex text made by Enc, so Latin-1 is exact, and that assumption does not change. I am including a shared text/Latin1.h header. Its Latin1 function goes from bytes to QString and its Bytes function goes back. Both call sites switch to these, and the notifier's Text helper goes away.

The behaviour has to stay byte-for-byte the same. Embedded NULs must be kept because the size is passed explicitly, and characters above 0xFF must map the same way toLatin1 maps them. A test should round-trip every byte value 0 to 255 through Latin1 and Bytes, including a string with a NUL in it. It should also check that a stored password reads back unchanged.